Saving a wiki currently overwrites its file without checking anything. If another program, or a second running copy of Velmora, changes the file after it was opened, the next save silently replaces that work, and nothing of the previous content is kept. Saving should notice when the file was changed elsewhere since it was opened, refuse to overwrite it, and say so clearly. Earlier states of a wiki should be kept as versions. It should also be possible to write the current wiki to another path and to know how large it would be when stored.

Right now `save()` refuses only when `m_loadFailed` is set or the wiki is too large to be stored in one file. Otherwise it builds the admin object and the items array inline, turns them into bytes with `documentBytesFromJson`, and hands them to `writeWikiData(m_filePath, bytes)`. On failure the only message comes from `describeWriteFailure`. Nothing records what the file looked like at load time, so a change made by someone else in between cannot be detected, and the old bytes are simply replaced.

I want the document to carry two helpers built from its path: a file guard that remembers the file as loaded, and a version store. Both get initialised in the constructor next to `m_filePath`. In `load()`, once the bytes are in hand, I record their size and let the guard remember the file. I do that only when the status is `WikiReadStatus::Read` and `m_legacyBackupPath` is empty. A file from an earlier release is converted on load and is not a wiki file worth comparing against or keeping as a version.

The root-building code moves into a const `rootObject()`. That lets `save()`, a size query (`currentDocumentSize` via `documentSizeOfJson`), a copy-to-path writer and an explicit "keep this as a version" call all serialise the same way. Copying the block into each caller would let them drift apart. `save()` then calls a guarded write that takes the guard and the version store and returns a result I keep in `m_lastWrite`. A `ChangedOutside` result gets its own message saying the file was changed outside Velmora since it was opened. A `Failed` result keeps the old `describeWriteFailure` text. The check for a document too large to store, and the early refusal after a failed load, stay as they are. The stored size is updated only after a successful write.

The rest lives elsewhere and still needs a look. The header needs the new members and methods, and the `GuardedWrite` result type. `writeWikiDataGuarded` and `documentSizeOfJson` need to exist. I also have to confirm that a successful guarded write refreshes what the guard remembers, or the second save would report an outside change. A file that was never remembered, because it is new or legacy, should probably be written without a comparison. Callers of `save()` will probably want to read `m_lastWrite` to offer a choice when the file changed outside.

Tests should cover several cases. Load a wiki, change the file on disk, and check that `save()` returns false with the new message and leaves the external content untouched. Two saves in a row must both succeed. A legacy file must still save normally. The bytes written by `saveCopyTo` must match what `save()` writes, and a successful save must update the reported stored size.